Verifying a solution with detailed tracing off reads every arc twice: once for the objectives and infeasibilities, then again for the duality gap. On large networks this second pass is wasted time. The gap check should come from the same single pass over the arcs, with the same sums and the same verdicts. Stopping midway should still leave nothing stored.

When Mcf_Tracing(o, kTraceDetail) is false, Mcf_Verify already gets the dual and primal objectives, bound infeasibility and dual infeasibility from one Mcf_ArcMeasures pass. Afterwards, for any status where Mcf_HasSolution holds, it calls Mcf_DualityGap, which walks the arcs a second time. Since the gap's arc terms use the same cost, potentials, flow and bounds, I am moving them into the arc pass. The pass will feed a shared gap accumulator and hand back the McfGap alongside the other measures. Row terms are added once at the end. In the traced path every measure writes its own lines, so there I keep calling Mcf_DualityGap separately. I record whether tracing is on in one flag, so both decisions read the same value.

Mcf_Verify keeps a default gap, fills it from the arc pass, and picks between it and a fresh Mcf_DualityGap by that flag. The poll check after the gap still applies. The header comment on Mcf_ArcMeasures has to mention Mcf_DualityGap. The stop test changes too: a stop at the first or second slice reading now ends the single pass, so primalObj stays -1 in both cases.